The second-start test that checks a socket owned by another user is never answered is disabled because the run ends early inside it for no clear reason. It should run (as root) and give a clear pass or fail instead of hanging or ending abruptly, so this behaviour is actually covered. Missing or failed reports from the foreign listener should show up as test failures.

In ForeignListener the forked child reads what the peer sends, writes "shown\n" back on the connection, and only then writes `got` to the report pipe. If the program under test has already hung up, that write back raises SIGPIPE. With default handling this probably kills the listener before it reports anything, which fits the early ending in this test. The parent side makes it worse: it keeps report[1] and ready[1] open until cleanup. So if the child dies, read() on report[0] or ready[0] cannot see end-of-file and waits, because the parent's own open write end keeps the pipe alive.

My fix reorders the child's work. It writes the report first, since that result is what the test needs, and then ignores SIGPIPE before it answers the peer. That answer goes out only if the peer is still there, and it no longer matters either way. Adding the signal call is simpler than adding MSG_NOSIGNAL handling. In the parent I close both write ends right after the fork, so a dead listener gives a short read and a failed ASSERT instead of a hang. The final cleanup then closes only report[0] and ready[0]. With that done I remove the DISABLED_ prefix and the comment above the test, so it runs again when root is available.